The main window's tests still address controls and skin strings by bare numbers. They click button 1001 or 1007 and expect string 3 or 51 to read a certain text. A reader cannot tell which control or caption is meant without looking up the resource tables. If a number ever moves, the tests break in ways that are confusing or silently test the wrong thing. The window code has the same problem. The tests should refer to the Info, Help, Configure and Identify-LED buttons, and to strings such as "drives found", "configure", "LED on" and "shortcut created", by meaningful names shared with the production code. The behaviour under test must not change.

Today the actions test in this file works entirely through raw integers. It clicks window->Button(1001) for Info, 1002 for Help and 1007 for Configure, and it reads the LED caption from Button(1011). It checks LoadSkinString(3), (4), (44) and (51) against English, German and French texts. The window itself keeps its own private list of string constants such as kDrivesFoundText and kLedOnText. It also has control ids such as CLuDiscoverDlg::kConfigureId, and it loads images by bare numbers like 128 and 130. So the same numbers are spelled differently in the window and in its tests. In the tests they are not explained at all.

The fix is to give these numbers one home that both the window and the tests include. That home is a strings header under resources, with a MainString namespace, alongside MainControl ids and a MainImage header for the pictures. I prefer this to keeping the constants as members of CLuDiscoverDlg and having the tests use CLuDiscoverDlg::kConfigureId. The string ids belong to the skin's string table, not to the dialog. The LanguageModule tests are also about the string table and have no dialog at all, so they should not need to reach into the window class to name a string. A plain namespace of int constants also keeps LoadSkinString and Button(int) working unchanged. Nothing about the call signatures has to move.

In this file the edits are mechanical. Button(1001) becomes MainControl::kInfo, 1002 becomes kHelp, 1007 becomes kConfigure and 1011 becomes kIdentifyLed. LoadSkinString(3), (4), (44) and (51) become kDrivesFound, kConfigure, kShortcutCreated and kLedOn in MainString. The one include I need here is the strings header. MainControl is probably declared there too, or reaches this file through the window header. That still needs a look, so that this file compiles on its own includes. The values must match exactly what the bare numbers were. Otherwise the German and French checks would compare the wrong entry, and the tests could still pass by accident if two entries happened to share a text. I will check each mapping against the string table rather than trust the names.

Other files move in the same step. The main-window tests use the same ids for geometry, visibility and scrolling. Their loop over controls that start hidden should list names such as kMapDrive, kUnusedButton1 and kUnusedStatic instead of 1007 to 1014 and 1016 to 1018. The end-to-end test reads its caption from kIdentifyLed and waits on kScrollDown. In the dialog source, the local constants are dropped in favour of the shared ones. kActionTexts becomes the four MainString captions of the action column, leaving out the identify LED's. kFirstActionId and kLastActionId derive from MainControl. The images in LoadImages and the window icon use MainImage names. I will grep for any remaining literal ids afterwards.

The range loop from kFirstActionId to kLastActionId in the constructor still depends on the action ids being contiguous. The named constants must keep kConfigure through kIdentifyLed consecutive. That loop is exactly the kind of place where renumbering would silently hide the wrong buttons.

No new test is needed. The existing tests already pin the behaviour, and they should pass with identical results. The Info panel should still appear once and go away on Back. Help should be reused and reopened after closing. Configure should open only a presentation URL, and the action buttons should stay hidden with nothing selected. German and French texts should load and unloading should restore English. The German LED caption should still be read as "on". Longer lines, such as the French shortcut text and the German WaitFor lambda, need rewrapping to stay within the line length.